When a universal joint's two axes are set one after the other, ODE can briefly see two parallel axes and log a zero-vector message. This happens in the ragdoll setup, in the limb-argument setter, and in the joint's own SetAxis1 when it turns axis 2 aside. The joint ends up in a bad state and the log fills with ODE messages. I want both axes set together, with no ODE messages, whatever order or swap is asked for. A zero or parallel pair should be refused and logged, and the joint should keep the axes it had.

Today every caller that sets a universal joint's axes does it with two single calls, JointSetUniversalAxis1 and then JointSetUniversalAxis2. ODE rebuilds the joint's frame after each call from the new axis and the other axis as it stands at that moment. If the new axis 1 lies along the current axis 2, ODE cannot build a frame and logs a zero vector. The ragdoll attach code, SetUJointLimbArgs, and zOpendeUniversalJoint::SetAxis1 all do this. SetAxis1 shows it most plainly: it detects that the new axis 1 is parallel to axis 2, computes a perpendicular, and then still sets axis 1 first.

The fix belongs in the layer, as one call that takes both axes and picks a safe order. It first validates both axes with IsValidAxis and checks that they are not parallel to each other. For the parallel check I'll add an AreParallel helper that compares the squared cross product with a relative threshold scaled by both squared lengths, in double. It returns true for zero vectors too, which makes it safe to use anywhere. Next I read both current axes. If the new axis 1 is not parallel to the current axis 2, I set axis 1 and then axis 2. Otherwise, if the new axis 2 is not parallel to the current axis 1, I set axis 2 first. The only remaining case is that both clash, meaning the axes trade places. There I move axis 2 to the cross product of the two new axes first. That direction is perpendicular to the new axis 1, and because the new axis 2 lies along the old axis 1, it is also perpendicular to the old axis 1. Then I set axis 1, then axis 2.

I considered leaving callers to order their own calls, or patching only SetAxis1, but three call sites have the same bug. Every one of them needs to know the current frame, so putting it in the layer once is cleaner. The single-axis setters stay as they are.

Callers then change. SetAxis1 calls the new function with the axis and the turned perpendicular. SetUJointLimbArgs returns false with an error message when the axes are refused, instead of passing bad axes on. The ragdoll attach uses the new call too. The header should document the refusal. On refusal, the joint must keep its previous axes because nothing has been sent to ODE yet.

Tests should pin down all four geometric cases, starting from ODE's default of axis 1 along x and axis 2 along y: axis 1 onto the old axis 2, axis 2 onto the old axis 1, a full swap, and neither meeting the other. Each case should run on a joint between two bodies and on one attached to the world, with the resulting axes checked within a tolerance and no "ODE" in the log. A zero axis and an antiparallel pair of different lengths must be refused with their messages, and the axes must stay unchanged. Higher up, the universal joint's SetAxis1, the ragdoll chain and the fighters run should produce no "ODE message".